The test that checks pictures clear outside a box are drawn as that box keeps its own struct of cases and its own loop. That loop finds the box, compares it with the expected one, draws both ways and compares the blended pixel counts. The same check is probably needed by other shortcut tests, so every new one would copy the struct and loop. The test should keep its case table and what it asserts while the shared checking lives in one place, leaving only the data and the expected outcome here.

Right now the test declares a local struct Case with a description, texture name, expected SDL_Rect box, x, y, alpha, scale and a boxAlone flag, and fills a const array of those. It then loops over the array. For each case it calls GetVisibleBox on the texture's SDL texture and expects the result to be found exactly when the expected box is not empty, comparing the two rects with SDL_RectEquals. Next it calls DrawBothWays, expects it to return zero, and expects `blended < plainBlended` to equal boxAlone. Only two things are specific to this test: the function that finds the box, and the rule that blending fewer pixels means the box was drawn alone.

I'll move the rows into a shared case type, TShortcutCase, held in a std::vector, and have one helper, ExpectShortcutTable, run the loop. It takes the table, a pointer to the box finder (here &GetVisibleBox), and a predicate on the plain and blended counts (here `blended < plain`). I'm choosing a predicate and a function pointer over a bool parameter because other shortcuts will probably find boxes or judge the counts in different ways, and copying the loop into each test is what I'm trying to avoid. I'll keep a one-line comment saying what the predicate means.

The helper and the shared struct have to be defined in the test fixture or a shared header, and I still need to check that. The struct needs the same field order so the brace rows stay as they are. The helper must keep the SCOPED_TRACE with the description, the rule that an empty expected box means GetVisibleBox returns false (as in the spread case with {0, 0, 0, 0}), the message that prints the rect on a mismatch, and the check that DrawBothWays returns zero. The rows don't change, so the test should pass exactly as before.